Snapshots need to cover the multiviewer as well as the matrix. That means its layout, output resolution, the display switches, audio source, border, lock, and each window's source, label and colours. Recalling a snapshot replays these settings one after another over the link. Today the settings calls give no sign of whether their frame actually left. A recall therefore cannot tell when the link has failed, and it keeps sending everything after the failure. Recall should stop at the first setting whose frame did not leave. That requires each settings call to report whether its frame was sent.

Each settings call in this header stores the new value in the state record and sends its command. After a frame that leaves, it recomputes the preview boxes that depend on that value. Then it announces the settings so every view redraws. All of these functions return void. The result of the send is used inside the function, for example to decide whether to recompute the boxes, and is then thrown away. The window calls, set_label and set_source, behave the same way: they mark settings_origin as sent when the frame leaves and drop the result.

A snapshot recall for the multiviewer has to walk through these calls in sequence. Once the link stops taking frames, the rest of the sequence can only fail, and the device would end up with only part of the snapshot applied. The caller needs the send outcome, so the simplest fix is for every call to return it as a bool. I considered having recall check some link status between calls instead. The functions already hold the exact result at the point of sending, though, so returning it is the direct way and avoids guessing. The header comment needs a line saying what the value means and that recall stops at the first false.

Some edge cases need care. The window calls reject window numbers outside 1 to kWindowCount before doing anything. Returning false there is reasonable, since no frame left. The bool must be returned only after the record update and the changes announcement have run, so a failed send still updates the stored value and still redraws the views, as it does today. set_window_colour is a special case: the label boxes get their new background before the command goes, whether it is sent or not. Only the resolution boxes wait for a frame that left. Its return value should reflect just the send, and that ordering should stay as it is. The defaults function further down the header probably deserves a look for the same treatment.

The implementations need the same signature change. The window-change file is changed in the same way. Existing callers that ignore the return still compile. Tests should pin down three things. A call returns true when the frame leaves and false when it does not. The state record and the change announcement still happen on a failed send. A recall stops sending after the first false. The new multiviewer snapshot seed, which has distinct windows, null parts and non-ASCII labels, probably feeds the parsing side of that path.